The specimen checks compare only the drawing calls of the pixel pass. When the recording pass and the direct pixel pass paint the same tree differently, nothing catches it. The same holds for unbalanced push/pop of layers, clips or effects inside a specimen. Both passes should be compared at the level of painter operations, so that such differences are caught.

Right now render_specimen paints each specimen twice. The first pass uses a TracePainter with a record, and from it I only keep the summed op_counts in record_ops. The second pass uses a PixelPainter, and its draw calls become `calls`. Neither pass keeps the painter-level operation sequence. The record pass and the direct pass could take different branches, emitting a push_layer in one and not the other, and the current checks would not see it. The painter probably already exposes an op_trace pointer, since the new button test sets it on both kinds of pass. So the simplest fix is to point it at two new vectors in SpecimenResult, ops and direct_ops.

With that, check_specimen can assert that ops is non-empty and equals direct_ops. It can also walk ops and confirm that push_layer/pop_layer, push_clip/pop_clip and begin_effect/end_effect stay balanced, with depth never going negative. I compare painter operations rather than pixel calls because recording and direct drawing legitimately differ in their backend calls. A button test should pin down the per-state operation order of a Primary.